The web server's file serving needs tightening on two fronts. The engine keeps its own storage folders, and nothing in them should ever be handed out, whether a request names them directly, reaches them through a link, or the data directory itself sits inside one. The log also only shows the raw requested path; it should show the answer's status and, for a partial file, which part. Connections can now carry several requests in turn, so when every place is taken, a connection merely waiting for a next request should give way first.

Right now HttpServer keeps only the data directory and hands each connection's request target straight on through requestRead, which emits requestReceived with the target alone. The window logs that path and nothing more. The class comment describes the old eviction order: first the connection that has waited longest without a complete request line, then the oldest one that has sent its whole answer and only waits for the client to close. That order predates connections serving several requests, where a connection can sit open between requests on its idle limit rather than the request-line limit.

I give the server a list of private folders, stored as a QStringList with a plain setter next to the other configuration setters. The window fills it from the context's engine storage. The list then has to reach ServedFiles, whose constructor now takes it and rejects any path that passes through one of those folders. I still need to check where the server builds ServedFiles, so that it uses the list that is set at that point. For the log, I widen requestReceived and requestRead to carry an outcome byte string holding the status and, for a range, the part. I default the signal's new argument to empty so existing connections to it keep compiling, and the window only appends the outcome when it is non-empty. I rewrite the header comment so the order puts idle kept-open connections first, the longest-waiting one, ahead of the two existing cases.

Tests should cover several things. A file reached through a private folder, directly or through a symlink, is refused. A data directory lying inside a private folder serves nothing. A log line carries the status, and the range for partial answers. With all places full, an idle kept-open connection is dropped before one still mid-request.